The demo database has users, saved views, the workstation, vouchers, audit rows and records, but no comandas (orders), and the demo program folder gets no order-printer setup. Anyone trying the demo cannot see or test the orders workflow. The demo should come with sample orders and ready-made order printers.

Right now CrearBaseDemo runs the main data script, builds a ContextoDemo with the seed and current time, and then chains the loaders with && in a fixed order. A failure short-circuits the chain and copies c.error into *e. Nothing in that chain loads orders, so the demo has none. I'll add CargarComandas from a new demo/comandas_demo.h and call it right after CargarComprobantes. Orders probably refer to vouchers or the workstation, so they must come after those. Putting them before CargarAuditoria also lets the audit and record generation see them, though that still needs a look. It follows the existing error and seed pattern, so no separate path is needed.

The orders also need printers in the program folder. CopiarArchivosInstalacion will call EscribirComanderasDemo right after the ini file is closed and stop if it fails. A test should create the demo base and check that orders exist and that the same seed gives the same rows. It should also check that a failure inside CargarComandas comes back through *e and skips the later loaders.